The score store class does two jobs at once. It opens connections and runs read transactions, and it also keeps the cache of per-processor summaries: the counts, the age limit, the mutex and the pruning rule. That mix makes the store harder to read, and the cache cannot be reasoned about or tested without the whole store. The summary cache should become a small unit of its own that sits beside the other summary-reading code. The store should only ask it for summaries inside its transaction. What `chips()` and `page()` return must stay exactly the same.

Today `SqlScoreStore::summariesIn` reads up to `kMaxChips` (500) processor counts through `readChipCounts`. For each processor it reuses the cached `ChipSummary` under `summariesMutex_` when the stored count matches and the entry is younger than `kSummaryMaxAge` (10 seconds). Otherwise it calls `readChipSummary` with the lock released, then stores the result. It first clears the whole map once it holds `2 * kMaxChips` entries, which drops processors that have left the list. None of this uses store state except the map, the mutex and `dialect_`, so it belongs with `readChipSummary` and `readChipCounts`, not in the store.

I'm moving the loop into a `ChipSummaries` type whose `read(connection, dialect)` holds its own `mutex_` and `known_` map, with the limits as `kMaxChips` and `kMaxAge`. A free function with static state would be the obvious alternative. I'm not taking it because it would share one cache across every store instance. Keeping the cache as the store's `summaries_` member keeps one cache per store. Passing the caller's connection in keeps the read inside the same `beginRead` transaction. This matters for `page()`, where the summaries, best scores and distribution must come from one snapshot. The lock stays released during the SQL read, as before. Two readers that miss at the same moment may both query, and the second `insert_or_assign` simply overwrites the first.

The two constants leave this file. The header still needs a look: the `summariesIn` declaration and `summariesMutex_` have to go, and `summaries_` has to change type. Tests should pin down three things. A summary is reused while the count is unchanged and the entry is fresh. A changed count forces a fresh read. Reaching `2 * kMaxChips` entries clears the map. Testing the age limit is awkward with `steady_clock` and no injected clock.